The time picker keeps its own translation of its edit mask into a Qt input mask, separate from the one the grid's masked editors use. Typing into it does not follow the mask's "!" rule, which puts a short hour's blank in front (" 7:45"). The picker should share the grid's mask handling, and its parser should read such texts correctly, while rejecting blank minutes or hours.

Today the time text header has its own qtInputMask, which swaps the digit letters for a QLineEdit. The grid has inputMaskFromEditMask and textForEditMask in EditorFilters, and these are moving to a shared EditMask unit. A mask object there also lays text out and types a character into the mask. The picker builds its mask with timeEditMask("!90:00:00;1; "), and its "!" means a short hour is shown with the blank in front. A line edit lays text in from the left, so it would put that blank behind. I drop qtInputMask and have the picker call inputMaskFromEditMask. Its typed characters go through the shared mask typing, so the picker and the grid editors place characters the same way. Keeping two translators would let them drift apart.

The test must pin two things. First, the shared translation still gives "00:00:00; " and "00\h00; " for the picker's masks. Second, the parser reads the right-aligned texts the mask now produces. " 7:45:00" with seconds gives 7:45:00 and " 7:00" without seconds gives 7:00, each with the flag the table expects. A blank-only hour field ("  :45:00") and a blank minute field (" 7:  :00") must stay refusals. The parser may need a look to check it strips a leading blank only within the hour field.